The table print ("Stampa Tabellare") aligns columns differently from the text print of the same call. When a call names only right-aligned columns and no left-aligned ones, as the monthly sheet does for its amounts, the table print pushes every column to the right, the description too. Each column should be aligned the same way in both prints. A second problem is that a column with no data shrinks to almost nothing, so its heading runs into the next one. A printed column should never be narrower than its heading.

PreparaGrigliaStampa works out each column's alignment itself. Without extended alignment it sets 0 (left) only for columns in `sinistra` and 1 (right) for every other column. An empty `sinistra` therefore means "all right", and the sheet's description comes out right-aligned. The text print reads the same sets differently. With an empty left set it takes the right set and leaves the other columns on the left. When a left set is given, everything outside it goes right. Extended alignment sends `destra` right, `centrate` to the centre and the rest left. I want one shared rule that both prints call, so they cannot drift apart again, not a second patched copy of the logic here. A test should run the same cases through PreparaGrigliaStampa and through the text grid writer and expect identical results. The cases are: only right, no sets, a left set, extended, and extended with a left set.

For the widths, CalcolaColonneStampa fills `a` from the data. An empty column is left with only a few points, even though its heading is longer. After that pass I raise each `a[k]` to at least the heading's measured width plus a margin of 3 + ceil(0.9·m_sx). I skip headings that are blank, where the width is 0.

To measure a heading I read the row-0 cell through TestoCellaStampa and parse its tags the way drawing does. The size is two points smaller when m_regolaIntestazioni is set. The style is clamped to 0–15, the size falls back to 8 when it is zero or less, and variazione() is added. Measuring changes the font on m_d, so I have to call ImpostaCarattereGriglia afterwards to put the grid font back before anything else measures or draws. A test should check that an empty column keeps its heading clear of the next one.